Feeding Zinnia a scribble with many back-and-forth turns makes recognition eat memory explosively. A 20-turn zigzag needs about 92 MB and a 28-turn one about a gigabyte. Ink should be bounded before it reaches Zinnia, so scribbles stay cheap and real characters read as before.

Today ZinniaRecognizer exposes classifyNormalized publicly, and it classifies ink that has already been normalised. Nothing caps how many points or turns a stroke carries. Zinnia's feature extraction grows exponentially with the turns in a stroke, so a zigzag of 20 turns costs about 92 MB and one of 28 turns about a gigabyte. No stroke of a kanji has even ten turns, so keeping a small fixed number of points per stroke costs real characters nothing. I'm adding a public constant, MaxPointsPerStroke = 12, with a comment explaining the numbers.

I'm also moving classifyNormalized into the private section and documenting that it expects ink that is already bounded and normalised. That way no caller can slip unbounded ink past the cap. Any outside user of it, probably the fused recognizer or a test, needs a look and must go through classify instead.

The tests need two kinds of input. Neat characters, including a tablet's densely resampled strokes, must still be recognised. Hostile inks must stay cheap in memory and time (resource usage, elapsed timer): long zigzags, 6000-point lines, dozens of strokes, wavy lines, and a single dot.